Searching for a pattern can skip a match after the text changes. If a line is edited in place after a search, a later forward search on that line can report a stale position and miss an earlier occurrence. Regular-expression searches show this. Each search should reflect the line's current bytes.

Today `m_rawHit` keeps the address of the last place `RawFilter()` was found. `KnownRawHit` accepts that address whenever it falls between `start + from` and the end of the bytes. The regex path of `FindForward` then passes it to `m_regExpr.FindForward` as `requiredAt`. The check does not record where that search began, and the hint never expires. So a line rewritten in place with the same size at the same address still looks "known". If the needle now also sits before the old hit, the search starts at the old hit and misses the earlier match.

I will store `m_rawHitFrom`, the start of the search that found the hit, alongside the hit. The hit is then trusted only if that search began at or before `from`, so no occurrence can lie in between. `FindForward` reads the hint once and clears it, so it serves only the call right after the search. Every place that sets `m_rawHit` must also record the starting point: `MayMatchRaw`, `FindRawCandidate` and `NextCandidateLine`. The literal path now takes the known place too, so it needs the same guard. I would rather keep and tighten this hint than drop it, since it saves a second scan of each candidate line. The header comment on `FindRawCandidate` should tell callers to keep the bytes unchanged until the next `FindForward`. The test runs a search over both the literal and regex paths, rewrites the line so the needle appears at column 0, and expects `{0, 6}`.